The PostgreSQL test that counts how many statements a single card check sends is brittle. It takes the number of calls recorded for the database before and after the card and corrects by hand for its own counting query. Any other statement that lands in that window, including our own bookkeeping, shifts the figure. When it fails, the message gives only a number, with no way to see which statements ran. The test should count exactly the statements the card causes and, on failure, list them with their call counts so a regression can be traced.

Today the test opens its own QPSQL connection with addDatabase and tears it down in a scope guard. It reads COALESCE(SUM(calls),0) from pg_stat_statements for the current database, runs the card, reads the sum again, and subtracts the earlier value plus one. The one accounts for the first counting query, which shows up in the view afterwards. Between those two reads the loop also runs the COUNT(*) on T_AlarmInfo, so that query probably lands in the window too, and each expected number (2 for no hit, 7 for all three lists) quietly carries whatever else ran in between. The arithmetic depends on exactly what sits between the reads. When it is off, all I get is "no hit: 3 statements", with nothing to show which statement is extra.

Instead I want to call pg_stat_statements_reset() right before each card, after the alarm baseline is taken. Then the card runs and I read the per-statement rows for this database. The rows that mention pg_stat_statements are excluded, which drops both the reset and the reading query. That way I don't have to subtract anything, and adding or moving a helper query in the test can't skew the count. While summing calls I collect each row as "calls x query", with the query cut to its first 120 characters, and add those lines to the QVERIFY2 message. A failure then names the offending statements. The reset must succeed for the number to mean anything, so I verify it. I keep the alarm count before the reset so it stays out of the tally.

For the connection I plan to use DbConnect::open with a connection name and DbConnect::close in the guard, taking the handle with QSqlDatabase::database(counter, false). That drops the hand-written close, reassign and removeDatabase sequence. It still needs checking that the name-taking open and the close behave as I expect for a connection opened this way. The check that pg_stat_statements is preloaded, and the CREATE EXTENSION IF NOT EXISTS, stay as they are.

There are edge cases. The statement-reading query returns -1 if it fails, and that will show as a mismatch with an empty text list. The NOT LIKE filter would also hide any card statement that happened to mention pg_stat_statements, which none should. The view counts statements from every session on this database, so if a background thread, such as a periodic collected-count query, runs during the card, it will now be listed by name instead of silently shifting the number. That is part of why the listing matters. The collected-count path elsewhere now caches the sum of past days, so it reads fewer rows per call, but that does not keep such noise down.

The test should still pin down exactly 2 statements for a card with no hit and 7 for a card on all three lists. It should also check the alarm delta per case (0 and 3) and the final T_PersonStat sum of 4. On failure, the message should give the count and every statement that made it up.